Once the JACK server has stopped answering, the program has no way to tell whether it has recovered. Reopening the MIDI settings looks for the MIDI system anew and can wait on the frozen server once more. The program should be able to ask, without blocking, whether the server answers again. That way the window never freezes, and settings work again once the server resumes.

Today `ask` gives up after kAnswerLimit and sets `notAnswering`, but nothing records that the abandoned job is still pending on the JACK thread. Nothing notices when it eventually runs. So the service cannot report "not answering right now" in a form that clears once the server catches up. Looking for the MIDI system again would block, or would probably fail. I want `JackClient::answering()` that is cheap and lock-light. It returns false while any given-up call is outstanding. It returns true if the server is gone, because then nothing waits on it. Otherwise it returns false when messages sit queued on any output, open or closed, and the real-time side has begun no pass for kAnswerLimit.

A `StallWatch` fed `rt->passesBegun()` judges that last case. The `mu` lock is held while scanning the queues and consulting the `StallWatch`, and the server is never called.

The counter `unanswered` needs care, because the answer and the caller giving up can come in either order. A shared `settled` flag that each side exchanges lets the caller raise the count only if it gives up first, and lets the answer lower it only if it comes second. The JackService override simply forwards. `end()` should skip waiting when the client is not answering. `openInTime` should refuse a second open while one is hanging on the same server.

The test should show that the settings menu returns at once while the server is frozen and `answering()` is false. After resume, polling should see it become true, and then the next settings click finds JACK.